A row title that holds a carriage return does not survive a round trip: `list` writes that carriage return as a space, but reading the line back cuts it differently. So the rows read back differ from the rows written. A line should read back as the row it was written from. A carriage return just before a line break should still end the line, as in files written on other systems.

Today `parseLines` decodes each block with `QString::fromUtf8` into the reused `block` buffer and splits it only on '\n'. A carriage return inside a line is therefore handed on as it is. The fuzz harness notes that such a title is written as a space but cut differently on reading, so `linesAgain == lines` fails. My plan is to normalise the decoded block once, before the line loop. Every '\r' whose next character is not '\n' becomes a space. A '\r' right before '\n' is left alone, so Windows line ends keep working through whatever already strips them. Editing the decoded buffer in place costs no extra allocation. A quick `contains('\r')` check skips the scan for the usual files. Doing it per line, or on the bytes, would scatter the rule.

There are edge cases. A run like "\r\r " turns into several spaces, and the title parsing probably collapses or trims those, so this needs checking. A '\r' at the very end of a block, with nothing after it, stays untouched. Since blocks end after a line break, that mainly means a file whose last line ends in a bare '\r'. The fuzz harness can drop its `hasControlCharacters` exclusion and require the round trip always. The test should check that "Edit >\r\r Copy\rAll\r\n" reads as the single row "Edit > Copy All", next to the existing WindowsLineEnds case.